The debug facility is never brought up or torn down with the other application subsystems. Its state is not ready while the rest of the program runs, and it is not cleaned up at shutdown. It should start and stop together with the other units, in a sensible order.

InitializeUnits starts the subsystems in a fixed order: globals, logger, Kestrin, control functions, the VTV utilities, and so on. FinalizeUnits shuts them down in the reverse order. The debug unit has its own initialize and finalize routines, but nothing in this central place calls them. Anything that relies on debug state either sees it uninitialized or has to set it up on its own. I'll include uDebug.h and call DebugInitialize and DebugFinalize here, rather than have the debug unit initialize itself lazily on first use. That keeps lifetime handling in the one place everything else uses.

Ordering matters. Debug output probably goes through the logger, so I'll start debug right after ZvLoggerInitialize and before Kestrin and the others that might emit debug output. In FinalizeUnits, DebugFinalize mirrors that: after ZvKestrinFinalize and before ZvLoggerFinalize. I still need to check whether the debug unit's own init has dependencies beyond globals and the logger. A test should confirm that debug facilities work during the later subsystems' init and shutdown, and that the full initialize/finalize cycle runs cleanly.